The fuzz target for the SQL engine never produces correlated subqueries: a value that reads the outer row, a scalar COUNT per outer row, IN over a subquery, or NOT EXISTS that refers back to the outer table. Subquery evaluation now handles outer rows and three-valued IN, so the fuzzer should reach those paths both from its value choices and from its starting seeds.

Today the value table the fuzzer picks from has only literals, a parameter and `ID + 1`. The seeds do use subqueries, but they are uncorrelated: `ID = (SELECT MAX(TID) FROM U)`, `EXISTS (SELECT * FROM U WHERE TID > 2)`, `ALL (SELECT OID FROM U)`. Nothing makes a subquery read a column of the outer row. Evaluation is being reworked so that a subquery node is bound to its outer operator, IN over a subquery returns a truth that may be unknown, and EXISTS asks whether there are rows. The fuzzer needs to push on exactly those paths. I am adding `(SELECT MAX(TID) FROM U WHERE U.OID > T.ID)` as a value, so it lands in comparisons, select lists and other places the grammar builds. I am dropping "1.5" so the table stays at eight entries. The fuzzer probably picks by index from these fixed tables, but I still need to check that.

I am also adding one seed. It puts a correlated COUNT in the select list, `ID IN (SELECT TID FROM U)`, and `NOT EXISTS` over `U` aliased as X with `X.OID = T.GRP`. The alias X is also a column name in kColumns, so name resolution gets exercised too. The new value refers to T.ID, so when the fuzzer chooses FROM U alone the statement should fail with a normal error, not a crash. The same goes for a MAX with no matching rows, which yields NULL, and for IN over a subquery holding NULLs, which should come out unknown. A test should check that the new seed parses and runs cleanly, and that fuzzing from the seeds raises no unexpected exceptions.